Building the site tree from a large content database keeps every site, list and document id and title as its own separately allocated string. With a million document rows this costs a great deal of memory and allocation time. Freeing all those strings afterwards takes so long that the release step has to keep letting window messages through just to avoid freezing the UI. I want the builder to hold these columns far more compactly, so that loading and releasing them is cheap. The tree it produces, and the behaviour of the standalone step entry points the viewers call, must stay exactly the same.

Right now `CSiteTreeBuilder` keeps `m_WebId`, `m_WebTitle`, `m_ListId`, `m_ListTitle`, `m_DocId` and `m_DocLeafName` as `StringArray`, which means one `std::u16string` per cell, each moved in by the row adders. The parent columns already go through `CParentColumn`, which reads from its own storage. The text columns are what make memory balloon, and they are also why `ReleaseColumns` frees in slices of `kRowsPerPoll` and polls between them. `DropDocumentsLeadingNowhere` even gives not holding those texts as one of its reasons.

I will store each text column as a `CTextColumn` that appends its texts into its own block and keeps only places into it. `CTextColumn::Clear` then drops a handful of chunks instead of a million strings. Clearing a column becomes a cheap operation, so the explanation for the slow release no longer holds. `ReleaseColumns` only needs to free the columns, and `kRowsPerPoll` describes rows looked at rather than rows freed. I prefer this to keeping `StringArray` and merely reserving or freeing more cleverly, because per-string allocations are the real cost. It also fits how `CParentColumn` already avoids them.

Once cells are read out of a block, handing out `const std::u16string&` would mean building temporaries. So keys travel as `std::u16string_view`. That covers `InsertChildNodes`, `InsertChildNodes2`, `MayStep`, `Place` and `CChainLink`, and `CTreeCtrl::InsertItem` together with `CMemoryTree` has to accept a view as well. `CChainLink` used to hold a reference to the key string; it now holds the view itself. `m_Chain` already stores views. I need to confirm that block storage never moves a text once it has been kept, and that nothing is added to a column while a step runs. If either failed, the views in `m_Chain` would dangle.

The standalone step wrappers in the viewers still receive `StringArray`. They will convert with the new `CTextColumn(const std::vector<std::u16string>&)` constructor, which copies texts, but only for a single step. The old `At` helper read a row past the end of a shorter column as the empty text. I have to check that the column's row access behaves the same way, or callers with uneven columns would break. `Build` can also reserve the child lookup and `m_Index` up front, since the number of sites, lists and folders is known after dropping documents.

Tests should pin down several things. First, a build gives the same items, paths, images and item data as before. Second, a parent chain that loops back still stops via `MayStep`. Third, empty and NULL keys are not stepped into. Fourth, a title column shorter than its id column still reads as empty text. Finally, the viewer wrappers produce identical trees, and `ReleaseColumns` leaves the builder empty.